While the relay is slow or failing, the terminal pipeline uses far more memory than the terminal output it holds. Captured chunks are turned into their wire text soon after capture, and that text, usually larger than the raw bytes, is what sits in the pending queue. At upload time, per-chunk copies and the assembled body exist side by side. I want pending output to cost little more than its captured bytes, and a batch's wire text to exist only while its upload is under way. The bytes the relay receives must not change at all.

Today each captured block becomes a Captured entry and goes into m_toEncode. Once at least kEncodeRoundMinimumBytes are waiting, encodeQueued hands up to kEncodeRoundBytes to a thread-pool round. That round decodes the bytes into a QString with decodeRepairingUtf8, writes the chunk's compact JSON with encodeChunk into `json`, and then lets `bytes` go. At upload time sendBatch calls wireText() for every chunk, so anything the encoder did not reach gets encoded then. It collects those texts in a list and joins them in eventsBody. This was built for GUI-thread latency, and it costs memory in three ways. Pending chunks are kept as JSON, which is larger than the raw bytes, since control bytes and quotes are escaped. Each chunk passes through a UTF-16 QString on the way. And during an upload the per-chunk texts and the joined body are alive together.

The pre-encoding round trades memory for overlap that no longer matters much, because the upload already runs on its own thread. So I am removing the encoder entirely: m_toEncode, m_toEncodeBytes, m_encoding, encodeQueued, both round constants, the json field and wireText(). That also lets the QFuture, QPromise and QThreadPool includes go. Pending chunks then hold only their captured bytes, which a failed upload needs anyway. On the upload thread, eventsBody takes the OutgoingChunk list and writes the whole body straight from the bytes into a single buffer. It first works out the body's exact size and then writes into that buffer, so there is no reallocation and no second copy. The other option, keeping encodeChunk and only dropping the background rounds, would still build one QByteArray per chunk and then join them, so I am not taking it.

Writing JSON from raw bytes means repairing UTF-8 at the byte level and not through QString. I am turning the repair loop into a function that returns UTF-8. When the input is valid it returns the input array as it is, so nothing is copied on the common path. Otherwise it writes the three-byte U+FFFD for each maximal ill-formed subpart. The old fast path had to avoid QString::fromUtf8 when a leading byte order mark was present, because that call drops it. Working in bytes keeps the mark with no special case. I am keeping decodeRepairingUtf8 as the reference the test decodes with.

The hard part is matching the record codec byte for byte. The string escaping has to be the same for quotes, backslashes, every control byte including NUL, and whatever the codec does with characters such as U+2028. Integer output for seq has to match the codec even above 2^53. An empty batch has to come out as the codec writes an empty list, and so does an empty chunk. I still need to check exactly which characters the codec escapes, and how, before I write the escaping.

The test should compare eventsBody with wire::encode of the decoded chunks, checking both the size and the content. Its inputs should include every Unicode scalar value, all 256 byte values, a leading byte order mark, truncated sequences, overlong forms, surrogates, values above U+10FFFF, a seq above 2^53, and seeded random terminal-like bytes. It should run on the full batch, on an empty batch and on a one-chunk slice. Separately, the throughput benchmark should record malloc's in-use and held figures at the resident-memory peak, so the memory saving can be measured.